When a window is busy, the keys typed at it are kept and handed on afterwards. Two cases go wrong. A kept key may open a modal window, such as a shortcut that shows a dialog. The keys typed after it were meant for that dialog: text for its field, then Return. They must reach it in order, and later keys must go back to the owner. A key pressed while the kept keys are still being handed on must come after them. A click at the greyed owner is lost, and the keys typed after it must be dropped too.

Today a busy window can hold the keys typed at it, and the existing test KeysTypedAtABusyWindowReachTheOwnerAfterIt pins that down. Once the busy window is gone and the owner is enabled, the keys are replayed to the owner. That test only covers keys that stay with the owner. It does not cover a key whose handling starts a nested modal loop. In that case the rest of the replay probably waits until the dialog closes, or gets sent to the owner's widget while the dialog sits there empty. Either way the user's "xy" and Return land in the wrong place, and the dialog stays open. The replay code still needs a look to confirm which of the two it does.

I want the replay to deliver each kept key at its own turn to whatever holds the keyboard at that moment. It should not use the widget that was focused when the keys were typed. Then F2 opens the dialog, the next keys reach the dialog's focused field, Return ends it, and F1 goes to the owner's shortcut again. The code offers a simpler option: send everything to the saved target in one go. That is exactly what fails, because the dialog's own loop must be running when the keys arrive. So the hand-on probably has to be driven from the event loop, one key per round, so that a nested loop can pick it up.

Keys typed live while the replay runs are a second issue. In the test the dialog's init types Z at its field before the kept "xy" has arrived. If Z went through at once, the field would read "zxy". Z must instead queue behind the kept keys. After the dialog closes it reaches the owner's edit 101, so the owner shows "z" and the dialog records "xy". I need to check how new keys are caught while the replay is still pending. They probably have to be appended to the same queue rather than passed through.

Clicks need the same care. If the user clicks the greyed owner while it is disabled, that click is lost. Keys typed after it were meant for whatever the click would have chosen, so replaying them into the old focus would be wrong. Keys before the click still count. A click on the busy window itself, at its control 102, is a normal click and should not cut the queue. So the keeper has to note the click and drop any kept keys after it. The click target tells me which kind of click it was: inside the greyed owner, or inside the busy window.

For the tests, the first one types F2, "xy", Return and F1 at the busy window while the owner is disabled. It checks that nothing opened yet, then lets the keeper go out of scope. It expects one open, IDOK, "xy" from the dialog, one F1, and "z" in the owner's edit. A 20000 ms single-shot ends any modal still up with IDABORT, so a regression fails instead of hanging. The second test is table-driven over the two click targets, expecting "a" and "ab". It waits up to 500 rounds of 10 ms for the text. Then it runs ten more event-processing rounds with no clock, so a late "b" would still show up. It also checks that the greyed field 100 stays empty.

I also need a small dialog subclass that focuses its first field in OnInitDialog, runs a hook there, and reads the field in OnOK. QTimer, std::function and strlen need their headers.